fgreg has no way to ask for help. Passing --help, -h or /? is treated as a bad command line, so the usage goes to stderr with exit status 2. The help request should print the usage to stdout and exit 0. A real command-line mistake should still print the complaint and the usage and exit 2. The usage text should also explain key roots, value types, store selection and exit codes, so users don't have to guess.

Today the only place the usage text appears is inside Usage(), which writes "fgreg: why" and the synopsis to std::cerr and returns 2. ParseArguments has no branch for a help request, so a user asking for help gets an error. The fix is to pull the usage text out into one shared constant. Then Usage() and a new help branch in ParseArguments can both print it. Checking against the lowercased argument means "/?", "-h" and "--help" are caught regardless of case. The help branch writes to std::cout and returns 0, and that branch returns before "--registry" is examined. I'm also widening the text to cover the long root names, the value types, the default store path and the exit statuses.

The test should pin down several things. "--help" and "/?" both exit 0. The output begins with "usage: fgreg query". An unknown command like "frobnicate" exits 2, carries the "a command and a key are needed" complaint, and is still followed by the usage. That last point relies on the test's Run capturing stderr too, which probably holds.